Two comments justify behaviour by pointing to an unnamed reference that a reader cannot look up, instead of stating the rule. The token-joining comment should name the openers it guards against. The Len comment should say plainly what unit it counts.

When `append` joins `out` and `chunk`, both non-empty, it inspects the last character of one and the first of the other so that two tokens never fuse into a comment opener. The comment explains why by pointing to an engine the reader has no way to check. It also never says which character pairs matter. I want it to state the rule itself: "-" followed by "-", and "/" followed by "*", must not meet, because the windows' dialect has no comments. I can't pin down from here exactly what "windows" refers to, so I'll keep that wording short.

`lenFunc` has the same problem. "Characters as the original counted them" should simply say it returns the length in UTF-16 code units, the same as a QString length. Surrogate pairs therefore count as two. Both edits are comment-only, so behaviour stays the same and no test has to change.